Some refusal messages from the rollback journal read badly. When an empty journal has rights that differ from its table's, the message is stitched together by hand and does not follow the shape the other refusals share. When a new journal cannot get exactly the table's rights, the explanation of the mismatch is pasted raw into parentheses. All refusal texts should read the same way and be checked together, so users get clear, consistent explanations.

In takeOverInert, when the journal is empty but its rights differ from the table's, I build the message by concatenating the pieces directly. It has a parenthesised "nothing to put back", the differ text in parentheses, and a long clause about a program reading what a change writes. Other refusals, such as passedOver, go through refusalText with three parts: what is wrong, why, and what follows. I will route this one through refusalText as well. The what is that the journal is empty but its rights are not the table's. The why is differ. The consequence is that no change in place writes into it until whoMayRemove(journal_, js) removes it, and that nothing was changed. The writer-held branch above it stays as it is.

In makeNew, inexact is dropped straight into parentheses inside a longer sentence. If it carries its own sentence punctuation or several clauses, the result reads wrong, so I pass it through flatClause first. passedOver also changes so the owner's name is not repeated when why already names it. A test about a journal owner no longer expects "user database" in its message. The refusal-text test should gain a save made beside another file's journal copied under the saved file's journal name. That makes sure the wording is reviewed alongside the other opens and saves.